When the AI gathers a group it calls FindCastlePath many times under one CastlePathMemo. Each of those searches re-reads every visited castle's links, skips those not owned by the house, and recomputes each road's cost with the disaster tripling. Nothing those steps read changes while the memo is held, so most of that work is repeated. I want repeated searches under one memo to be cheaper. Results must match a fresh search exactly, and a later memo must search the map as it stands when that memo starts, not as an earlier one saw it.

Today Relax takes a castle off its queue, looks up its CastleRecord and walks its links. For each link it drops targets at or past CastleCount or whose relation is not Own, applies the typhoon rule, takes LinkWordDistance, and triples it if either end has disasterHit set. Only then does it relax dist. Under a memo, many searches from different starts walk the same castles, so the same filtering and tripling runs again and again. The memo already keeps route costs per start and house, but that only helps when the same search repeats, not when searches overlap.

My plan is to split the per-castle link walk into its own routine, ForEachOwnLink, which hands each own link's target, cost and sea flag to a visitor in link order. Relax's body becomes that visitor. A second source, keptOwnLinks, fills each castle's list lazily the first time a search leaves that castle during the current memo, then replays it for later searches. I prefer this lazy fill to building the whole table when the memo starts, because a memo may touch only a few castles. I also prefer it to clearing the table per memo. Each memo gets a fresh number and each castle's entry records the number it was filled under, so a stale entry is simply refilled. When the counter wraps to zero I reset every castle's number once and restart at 1. Without that reset an old entry could pass for the new memo's.

There are a few details to get right. The cost fits in a byte because the tripled distance is at most 3 × 63. The sea flag must be stored, but the typhoon's seaClosed test must still read Castles[e].disasterHit live in Relax rather than being cached. Link order must be kept, because the touched list, and so the castle order that MatchesFreshSearch compares with std::equal, follows it. The count is a uint8_t, a char type, so the compiler must assume the visitor's writes to dist and touched might change it. I read it into a local before looping.

Relax gains a Kept template parameter beside Typhoon, and Search takes a kept flag and picks among the four versions. FindCastlePath passes kept.keeping, so only searches under a memo use the cache. MatchesFreshSearch passes false. That keeps the debug check comparing against a true fresh walk of Castles instead of against the cache it is meant to check. The CastlePathMemo constructor starts a new numbering round.

The whole approach rests on nothing ForEachOwnLink reads changing while a memo is held: links, relation and disasterHit. The existing memo already assumes routes stay fixed, but I still need to check that no caller marks relations or strikes a castle inside a memo's scope. The changes to corps fight values and group candidates elsewhere probably come from the same search for cheaper group gathering, but they do not touch this part.

A test should pin down that memos do not leak into each other. It would run searches under one memo, then strike a castle with a disaster and hand another to a different house, and call MarkCastleRelations. A second memo's searches should then equal fresh searches of the new map. It should also check the resulting costs, so a stale cached link or an untripled cost would show up. The existing test that a memo writes what every search writes still covers the sameness within one memo.